The form's API now takes and returns the project's own String type instead of QString. This covers the open dialog's name hook, OpenScene and the message and error box hooks. The form tests for dialog choice and for requests made during a decode still pass QString values, so they no longer build. Update them to use String while keeping exactly what they check. Fixture paths are still built with Qt, so they need converting on the way in.

Two tests still use the old QString surface. DialogChoiceOpensAndCancelDoesNothing sets OpenDialog1->ExecuteHook as a lambda taking QString&. It remembers the offered name in a QString, writes a Fixture path or a QStringLiteral into the name, and compares the offered name with Fixture("raw24_10.avi"). RequestDuringDecodeWaitsAndTheLatestWins calls form->OpenScene with Fixture results directly. The hook and OpenScene now work in String, so these calls no longer match.

I'll use the S helper from the shared test header. It converts a QString to String with toStdString, so I can keep Fixture as it is. Rewriting Fixture itself would touch every test that passes paths to Qt-side helpers such as Open, which still takes a QString and converts inside. The hook lambdas take String&, and offered becomes a String. The typed missing path becomes a plain string literal. The comparison wraps the expected Fixture in S, so both operands are Strings. Equality must still hold after the round trip through the dialog; the paths are probably ASCII, so toStdString should not change them.

The behaviour pinned down stays the same. Cancelling means no open request. Accepting opens a scene of 10 frames. The second use is offered the previous choice. A typed missing name still reaches the open request. During a decode, the later of two OpenScene calls wins. No new assertions are needed.